The stretch test for black-and-white conversion also asserts what happens when a stretched gray lands exactly on the threshold. That tie-break is not what the test is about, and it makes the test brittle. The test should check only that stretching maps every gray onto the outset/endset range.

Right now the test builds a request with `byThreshold(100)`, turns on `stretch` and sets `outset` and `endset` both to 100, so every gray collapses to 100. It first expects all three pixels (0, 40, 255) to come out white. It then bumps `threshold` to 101 and expects all black. Taken together, the two expectations pin that a value equal to the threshold counts as white. That is a rule about the threshold comparison, not about stretching. If that rule is worth pinning, it belongs in a dedicated threshold test; whether one exists still needs a look.

I'll build the request with threshold 101 from the start and keep only the all-black expectation. I'll also update the comment to say the collapsed gray sits below the threshold. This still proves the stretch happens. Without it, 255 would sit above 101 and come out white, so an all-zero result for {0, 40, 255} can only come from the grays being mapped to 100. The indexed-image part of the test stays as it is.